The UI layer can only start with a display, so a command-line tool that has no windows cannot use the serial callbacks, event pump or deferred calls. It also cannot handle Ctrl-C gracefully or tell whether its output goes to a terminal. The desktop file name of the windows cannot be set either.

Today InitUserInterface is the only way to bring up the run-time, and it returns 0 when there is no display. The event pump is tied to that start: ProcessSystemEvents gives up when started() is false, and the timers are parented to qApp. A command-line program such as qvar-cli needs serial receive callbacks, ProcessSystemEvents and PostDeferredCall with no display at all. So I am adding InitHeadless to this header. It starts only the pump and reuses a run-time that is already up. In the loop code, ProcessSystemEvents and initLoop should check QCoreApplication::instance() instead of started() or qApp, so a core application is enough.

The CLI also wants Ctrl-C to end a watch or record cleanly rather than kill the process. CatchInterrupt(on) records SIGINT so InterruptCaught can report it, and turning it off restores the default. IsTerminal(stream) lets output formatting depend on whether a stream is a tty. SetDesktopFileName must be called before InitUserInterface. Tests should check that the pump runs after InitHeadless with no display, that a second init is harmless, and that InterruptCaught returns 1 only after a SIGINT while catching is on.